Today the application cannot publish its own presence. A presence built with the public `Presence::make` has no address, and the presence service fails such an update with clientNotReady, so nothing goes out. The update should instead reach the server as the caller's own presence. The answer should carry the user's real address, and subscribers should see the change. Reading the presence of an empty address should still send nothing.

Right now `PresenceService::update` refuses any record with an empty address, the same way `presence("")` does. But the public constructor can't set an address, so an application has no way to publish its own status. The server already treats a bare "/presence/" path as the signed-in user. So an address-less update should become a PUT to that path with the record's dictionary as the body and no "address" key in it. The returned presence should be the server's answer, which carries the real address, for example "kor-user:u-ann". I'll leave the guard on reading an empty address as it is, since reading "nobody" has no useful meaning. Making callers fetch their own address first would just push extra work onto every application.

This end-to-end test file builds clients through `KorClient::create`, and that options struct now takes a fourth argument. Here it gets `clock_` again, matching the other test files, so every call site has to change with it. The new feature test should pin down two things. Ann's update, built with `make(true, "away", "ok", "", "", "Ann")`, is answered with address "kor-user:u-ann". Bob, who is subscribed to "kor-user:u-ann", receives the "away" activity. The existing rule that nobody may publish another user's presence should still return 403, as the test before it already checks.